The declaration of ControlAddGraphic in the dialog header wraps its parameter list differently from the project's formatter settings. Other sources have already been reformatted to match, so this header is inconsistent. Bring it in line so reformatting it yields no changes and diffs stay clean.

Right now the first line of the ControlAddGraphic declaration carries every parameter up to and including height, and only style moves to the continuation line. The neighbouring DialogNew declaration breaks after width and puts height on the continuation line. The same formatter pass also touched the tests, the pixel block code and the benchmarks: access specifiers are indented, one-line function bodies are expanded, and long expressions are rewrapped. So this declaration is most likely the line that the header still has out of step. The fix is to move height onto the second line, aligned under the opening parenthesis like DialogNew.

This is layout only. The parameter order and types stay the same (dialog, id, caption, x, y, width, height, style), and so does the bool return. No callers need to change. No behavioural test applies, though rebuilding the existing tests confirms the header still compiles. The real check is that running the formatter on this header afterwards produces no changes.